Screens built on the grid model can only load whole rows at once. They cannot change a single cell in place, and they cannot tint individual cells. Forms that flag stock lines, for example, need to update one value and mark cells with a back colour. The grid should repaint only those cells. Any stale colouring should go away when the rows are reloaded.

Today GridModel holds its columns and a vector of rows. setRows resets the model, and value reads a cell through checkedColumn and checkedValue, which throw out_of_range outside the grid. There is no path for writing one cell, and data answers no BackgroundRole, so a form cannot colour a cell. I'll add setValue, which uses the same checks and emits dataChanged for that one index, instead of making callers rebuild and reset every row. Back colours go in a hash keyed by (row, column index) rather than an extra colour per cell in the row vectors. That keeps the rows plain and leaves most cells uncoloured. Passing an invalid colour removes the entry, so the cell falls back to the grid's own colour.

setRows has to clear the hash. Otherwise colours keyed by position would stick to unrelated new rows. setBackground emits dataChanged limited to BackgroundRole, and data looks the cell up in the hash. Tests should cover several things: that setValue changes value and text, that out-of-range rows and unknown column names throw for all three new calls, that background returns an invalid colour after the colour is cleared, and that setRows wipes every colour.